The serial line reports failures in ways that are easy to misread. When a port will not open, the reason is left in a field on the line object that any later code can overwrite or leave stale. Line errors come back as bare numbers. The wait for a command's answer has no overall bound: every character that arrives restarts the per-character timeout, so a steady trickle of characters, such as a cable echoing the frame back, keeps the exchange alive indefinitely. I want opening to return its own reason for failing, line errors to be reported as their named kind, and each answer to be complete by a limit based on its length.

Today `OpenPort` returns a bool and writes the reason into `failure_detail_`. Callers read it back through `FailureDetail`, and the command layer writes its own messages in through `SetFailureDetail`. That is shared mutable state passed between layers, and nothing ties a message to the call that produced it. I will make `OpenPort` return `std::expected<void, std::string>`. The "No serial port has been chosen." and "There is no serial port N." texts become the error value, and the port's own `Open` error is passed straight through. The field and both accessors go away. The command layer then has to build its failures as values, turning `NoteFailure` into something that returns an unexpected `LinkFailure`. `line_error_` is currently a `uint16_t` produced by casting `LineErrorKind`, and the too-long-text case writes a literal 10. I will store the enum itself and use `kOther` for that case. `SetPort`, which parses "1".."4" or treats the text as a device name, gets dropped so the header is smaller. Every caller needs a look and must call `SetPortNumber` or `SetPortName` directly.

The timing problem comes from `WaitChar`, which only limits the gap between characters. I will add a wait that takes an absolute `Tick` deadline. It shares a private helper with `WaitChar` and waits for the lesser of `kCharTimeoutMs` and the time remaining. If the deadline has already passed, it still clears `rx_last_`, as `WaitChar` does, and reports a time-out. `TickUntil` gives a signed value, so a deadline in the past comes back as zero or less and does not wrap around. The command code can then compute one deadline per exchange from the lengths of the sent text and the expected answer. It also lets `WaitAck` skip over a whole echo of the frame.

Tests should compare `OpenPort()` against `std::unexpected` carrying the exact texts and compare `LineError()` with enum values. A further test should check that the new wait times out at the deadline even while characters keep arriving.